The HTTP parser can only hand out a body by storing all of it, and a stored body is limited to what fits in 32 bits. Large downloads cannot be consumed as they arrive. When the buffer limit is hit, the bytes already kept cannot be read even though they are all the caller will get. I want the body optionally delivered to a caller-supplied callback as it is parsed, with lengths up to 63 bits, and the kept bytes readable on a full buffer. Content-Length given as a repeated list of one value should be accepted and differing values refused. The tests should pin this behaviour down.

Today the corpus harness feeds each case through a parser in stored mode only. `Feed` records `has_content` simply as whether `GetContent` returns non-null. The two buffer-full cases, `buffer_full_until_close` and `chunked_buffer_full_open`, can only assert a length, because no content is readable in that state. Nothing exercises a body delivered outside the parser's own buffer. Nothing checks that the 32-bit refusals of Content-Length and chunk sizes are a storage limit rather than a framing one.

The parser side is gaining a body callback, a 64-bit body counter read through `GetBodyLength`, and readable content in `HTTP_PARSER_BUFFER_FULL`. The test file has to follow. I want `Feed` to take an optional string that the callback appends to. In that mode the parser must store nothing: `GetContentLength` stays 0 and `GetContent` stays null. The body length must equal what the callback received. To compare with stored mode, I map the streamed bytes onto the outcome: `has_content` is true only when something arrived and the status is COMPLETE or ERROR, mirroring when stored content is readable. I also put only the clearing of `has_content` under a check for stored mode, and null the stored content pointer in streaming mode. Separately, every append that returns `HTTP_PARSER_BUFFER_FULL` reads `GetContent` on the spot and checks the NUL after `GetContentLength` bytes. This makes sure that reading mid-stream does not perturb the final result the split test compares.

Rather than writing a separate streaming corpus, I reuse every existing case in a new parameterised test, `StreamingMatchesStored`. It compares the stored whole-feed outcome with streaming at every split, using the same stride rule as the split test. Cases with a `max_buf_len` are skipped, since the limit does not apply to streaming. Some cases legitimately diverge. `2147483648` and `9223372036854775807` as Content-Length, and chunk sizes `80000000`, `100000000` and `7fffffffffffffff`, are refused in stored mode but fit the 64-bit bounds. A streaming parser just waits for more input. A per-case `streamed` status, set through `Streamed(...)`, records that expectation: -1 means the stored one. For those cases I only check the whole-feed streamed status. `9223372036854775808` and `8000000000000000` exceed 63 bits and must stay errors in both modes.

The Content-Length refusal list grows to cover trailing garbage (`5abc`), internal whitespace (`5 6`), differing lists (`5, 6`), empty list members (`5,`, `,5`), and a list whose second value overflows. Each logs the value as written. On the accepting side, `3 ,\t3, 3` must complete with `d` as extra bytes. Two equal fields (`3` and `03`) must complete. Two differing fields with a header between them must fail, logging `invalid http content_length:4`.

The buffer-full cases now assert real content. The until-close one keeps all 150 bytes despite the limit of 100. The chunked one keeps `0123456789`. A new Content-Length case also stops at limit 8 with 10 bytes kept, and its log line should match the format of the other two.

Finally, a standalone test covers a callback that refuses. It accepts the first chunk and returns -1 on the second. The second append must end in `HTTP_PARSE_ERROR` with the status code still 200 and the body length still 3. It must log `body callback stopped the message, body bytes:3`. That pins down that refusing stops the message without discarding the header or counting the refused bytes.